After an ordination plot is drawn, nothing reports where the group legend landed, though the extent and the origin pixel are reported. Callers and tests need that rectangle, empty when no legend was drawn, to hit-test, place overlays, or check the legend stays clear of points.

The plot class records facts about its last drawing: plotExtent, originPixel, and drawn. PlotProc resets drawn_ up front. DrawLegend computes a box through PlaceLegend and hands it to DrawGroupLegend, but the box is then dropped, so nobody can ask afterward where the legend went. I store it in a QRect member, legend_, exposed as legendRect() next to the other read-back accessors. I use a plain QRect rather than std::optional like the origin, because QRect's null state already means "nothing drawn" and keeps the use simple.

PlotProc clears legend_ at its start, beside drawn_, so a stale box never survives a redraw that has no data or no groups. It is set only after DrawGroupLegend. The header needs QRect included. A test should check that a plot with groups gives a non-empty rect inside plotExtent, and that an empty dataset afterward gives an empty one.